When Designer opens a saved form, each widget checks every property the moment it is set, so the order of properties in the file matters. A meter's saved value is clamped against the default scale before the saved maximum arrives, and the value comes back wrong. Forms should reopen in Designer exactly as saved. The toolbox icons should also show components as they really look, with a plausible value, rather than as empty boxes.

Today createWidget asks FClass to build the widget and, when the entry was initialized with a form editor (FCore), puts a TComponentStateHolder into the design state. Designer then sets the file's properties one by one, each setter checking at once. For TMeter, Value 150 arrives before MeterMaxValue 200, so it gets clamped against the default scale. Our own loaders already avoid this with a loading scope, but Designer exposes no hook that marks the end of a form load. What I do know is that it creates each widget and sets its properties within one event. So I call BeginLoading right after SetDesigning, and end it with a zero-delay QTimer::singleShot parented to the widget, so the timer dies with it. EndLoading runs the component's Loaded step, which could throw inside the event loop, so I wrap it in host::RunGuarded. Widgets that are not holders, or entries without a core, return unchanged.

Sample gets the icon work. It resizes the widget to FDefaultSize. If the widget has a Value property, it sets it to 42 so numeric components read as such. It also shows the widget with WA_DontShowOnScreen before grabbing, since some components paint only after being shown. The test should create a TMeter through the entry and check that Loading() is true. After setting Value 150 and then MeterMaxValue 200, it should wait for Loading() to clear and expect 150. A later Value of 500 should then clamp to 200.